Printing a text box that holds many lines lays out the whole document in one go, which holds up the application until it finishes. Long text boxes should print the way large windows already do: a page at a time, between other work, each copy as its own job.

In SubPrint, only a document for which isLarge() is true goes through DocumentPrint. That path lays out a page at a time, sets the printer's copy count to 1 and starts one job per copy through beginPrintJob. Every other document is printed at once. A text box just under the large-document size can hold a great many lines, so that one-shot print stalls everything else. I want the incremental path to be used once the box's blockCount() goes above a line limit, kPrintAtOnceLines on frmDocument. Lines fit better than bytes here because layout cost grows with the number of blocks.

DocumentPrint takes a shared LineBuffer. A large window gets one from largeView()->snapshot(), but a text box has no such buffer. I build one instead: I feed the document text, as Latin-1, through a LineReader and wrap the result of finish(). This keeps DocumentPrint unchanged, and the print works from a copy, so later edits to the box probably cannot disturb a job that is already running. I still need to check that LineReader splits lines the same way the box does, including the empty last block after a final line end. A test should open a text box of a few hundred lines, ask for two copies, and check for two jobs of copy count 1, each holding both the first and the last line. The large-window test can use fewer lines to stay quick.